Outside an XFCE session, the icon-theme lookup still runs the "xfconf-query" tool whenever it is installed. That can start XFCE's settings service where it does not belong, and it lets XFCE's xsettings decide the icon theme on other desktops. XFCE's xsettings should be asked only inside XFCE's session.

Today useDesktopIconTheme looks up xfconf-query with QStandardPaths::findExecutable. Whenever it is found, the function asks for xsettings' /Net/IconThemeName, whatever desktop is running. On LXDE, or any other session where XFCE happens to be installed, that call can start XFCE's settings service. Its answer can also outrank the theme the user set in the GTK settings files. GNOME's check already reads XDG_CURRENT_DESKTOP through isGnomeSession, splitting on ':' and matching without regard to case. I'll turn that into a general isSessionOf(desktop) so XFCE uses the same rule, instead of copying the parsing. When the session is not XFCE, xfconf stays empty and the tool is skipped the same way as when it is missing. I'll add a comment saying why, and update the header comment on useDesktopIconTheme.

The WhatTheUserSetBeatsGnomesDefault test sets XDG_CURRENT_DESKTOP to XFCE before its loop, and each case gives its own desktop anyway. So I'll drop that line and add a case: on LXDE, with xfconf-query answering Elementary, Papirus from settings.ini still wins.